The helpers that read a setting from a child element's text are private to one loader, so other code cannot use them. There is no float version, and an integer too large for int gives an undefined result. These readers should be shared, include floats, and read numbers the way the attribute readers do.

Today the Bool, String and Int child-text readers are defined next to DocName in the document loader. XmlChildTextInt uses std::atoi, so text beyond the int range is undefined behaviour. XmlAttrInt already avoids this by calling strtoll and clamping to INT_MIN and INT_MAX. XmlAttrFloat likewise saturates finite values to ±FLT_MAX and lets inf and nan through unchanged. Rather than copy that logic a third time, I move the int and float parsing into shared ParseInt and ParseFloat helpers. Both the attribute readers and the child-text readers then use them, so the two conventions cannot drift apart. I declare all four readers in the shared XML header beside the attribute readers, add the float reader, and delete the loader's old definitions so no symbol is defined twice.

The behaviour to keep: an absent child returns false and leaves the output untouched. An element with no text gives 0, 0.0f or an empty string. An unrecognised bool word leaves the bool as it was. Tests should check these cases. They should also check that integer text past INT_MAX saturates, that "1e40" becomes FLT_MAX, and that "inf" is passed through as infinity.